Today the check that a request names each object only once looks at the request body as the client sent it. The central server reads something else: the command after the query and the path are merged in and the WSDL model has reshaped it, with parameter names matched by local name in any ASCII case. So a request can pass the check and still reach the server with a second, conflicting object or a doubled parameter. The check should judge the command in the form that is relayed. It should also cover the object type that property-definition paths name, and refuse with oxException 293.

Right now xmlParameterCheck works on the body as received. findMembers walks child elements by comparing each part with equalString, ignoring ASCII case. checkBodyNamesPath and checkBodyAgreesWithQuery both go through the private checkMembers, which takes an Agreement callback. onlyMember throws kBodyRepeatedText when a part matches more than one child. namesPathValue accepts the same text, or the same object when the path value is a reference text. This is a check of a different document from the one the central server acts on. The server reads a parameter by its local name in any ASCII case, so a prefixed element such as "x:id" counts as "id" to the server but does not match a plain comparison. The dispatcher also merges the query and the path into the command and then runs oxWSDL::convertRequest. That can nest values, or make arrays, in ways the raw body never showed.

So I want the judgement to happen after the reshaping, in the dispatcher's addParameters, once convertRequest has run. Patching findMembers to strip prefixes is not enough. That would still leave the WSDL reshaping and the repeat rules unseen, and the server reads the reshaped form. Every name comparison in this file should use oxParameterName::same, so that the check and the server agree on what counts as the same parameter. The parameter maps in the dispatcher and in restCommands should also move from NoCaseLess to oxParameterName::QueryLess for the same reason.

The new surface is as follows. checkGivenOnce refuses two same-named children of the command, or of any element the model declares a structure, unless the declaration's maxOccurs allows repeats. findPathPlace locates where a path value sits and returns a PathPlace: the parent, the members, and whether the parent is an array. If the parent is an array, every item is something the server could read as the value. checkPathPlace then insists that every member is a text naming the path value, and that an array holds nothing besides its items. inModel and inDecl may be null, as they are for SOAP and pre-login requests. In that case only the command's own children are held to appearing once. Because the place now covers the whole relayed request, the separate body conflict text becomes a single kConflictText, "The request's ...", and the body repeat text goes. Repeats report oxParameterName::kRepeatedText.

Property definitions carry an object type in their path. namesPathValue has to accept either the type name or the REST collection name for it, in any case, so that "objType" given again in the body as a collection name is not refused wrongly. MatchInfo's comment says objType is not a value of the path. That needs a second look in restCommands, since this check will now treat it as one.

There are some edge cases to handle. An element on the way to a nested name may be given twice, or may hold a text of its own where the path expects a structure. findPathPlace should refuse both; whitespace-only text should not count. When a place is not an array, a value held twice is refused. The dispatcher must check every path value before changing anything. It should then find each place again when it settles the values through settlePathValue, because settling one value may move the elements of another.

Tests should pin down several cases. A prefixed or differently cased body element that names another object than the path must give 293. A duplicate inside a declared structure must be refused unless maxOccurs is above 1. A collection-name objType in mixed case must be accepted. An array place must accept matching items and refuse anything else beside them. A request that fails any check must leave the command unchanged.